The collection-view test checks an item frame and the content size together, by comparing two bundled tuples in one assertion. When it fails, the message is hard to read and does not show which value is wrong. Each value should get its own readable check.

In FlowLayoutAndCellsOnlyForItemsInView, the horizontal strip test wraps two values in one std::tuple and compares it with an expected tuple: the frame of item {0, 1} and the strip's contentSize. If only one of them is off, gtest prints both tuples in full. That makes it hard to see whether the layout of item 1 or the overall content width went wrong. Splitting the check into two EXPECT_EQs gives one failure per value and prints Rect or Size on its own. It also removes the need for the tuple of a Rect and a Size to be comparable and printable. A similar tuple-bundling test in the photo library folder is being split the same way.

The expected values stay the same. The frame is Rect(107, 2, 100, 100). The content size is 40 * 100 + 39 * 5 + 4 wide and 104 high. I wrap the Size brace-initializer in parentheses, because the macro would otherwise treat its comma as an argument separator. The optional returned by frameForItemAtIndexPath is still dereferenced directly, as it is today.